The true-peak limiter holds its output 0.5 dB below the requested ceiling. That margin exists only because short 4x meters, libebur128's among them, read broadband material up to about 0.4 dB above an ideal interpolator. As a result every render gives away close to half a decibel of loudness headroom. The limiter should instead let output sit within about 0.1 dB of the ceiling, and no common meter nor an ideal interpolator should read a peak above the ceiling at any sample rate. The per-frame detection cost must stay low, since it runs for every frame near the ceiling.

Today the detector takes the larger of the centre frame's samples and the points of a long Kaiser-windowed sinc, with beta 8. It reads the even eighths first, through Interpolated(2, 2), which gives the 4x points. Only when that peak times 1 / cos(pi/8) exceeds the ceiling does it also read the odd eighths. The math runs in double, two phases at a time, over the interleaved stereo history. Because this filter approximates an ideal interpolator, it does not see what a short 4x meter sees. That gap is covered by aiming kMarginDb = 0.5 under the ceiling.

The margin is a blunt tool. It pays the worst-case meter excess on every signal, even though the excess depends on the material. If the detector computes the same points a common meter computes and takes the larger of those and the long filter's points, the meter's overshoot becomes something the limiter sees and corrects. The fixed margin can then shrink to what rounding and the gain's own movement add, and I set it to 0.1 dB. I build that meter filter in the constructor as a 49-point Hann-windowed sinc at the meter's oversampling factor: 4 below 96 kHz, 2 below 192 kHz, and 1 above. At factor 1 there are no in-between points, so mMeterPhases is 0 and MeterPoints returns 0. The taps are sparse per phase, so I store coefficients with frame indices, computed as kHalf - 1 + 24/factor - j/factor, and skip j where j % factor is 0. mMeterCount has to start at zero, so the header's initialisation needs a look. The absolute tap sums of these phases also feed `worst`, so mQuietLevel remains a true bound under which nothing can reach the ceiling.

The extra filter costs time, so I move the long interpolator to single-precision four-lane vectors. A second history, mHistoryQuad, holds {l, r, l, r} per frame, and each mTaps entry packs two phases as {a, a, b, b}. One multiply then covers two phases of both channels. Interpolated(pair) processes two such packed entries with four partial sums each, so the adds do not wait on one another. The pairs {2,4}, {6,6}, {1,3}, {5,7} let Interpolated(0) cover the 4x points and Interpolated(2) cover the odd eighths, which keeps the existing kFourTimesGap shortcut intact. Phase 6 is paired with itself only to fill the slot. Float rounding can understate a peak slightly, so I scale each absSum by 1.001 and rely on the margin for the rest. I raise beta to 10 for stronger stopband rejection, because the margin no longer hides its ripple.

Both Step and Pass must write the quad history alongside mHistory, including the mirrored copy at mHistoryPos + kTaps. Otherwise the vector reads see stale frames after a quiet passage. The header needs the Quad type, the new members and the changed signatures, and mTaps changes type.

Edge cases include rates at and around 96 kHz and 192 kHz, where the factor changes. Silence and quiet runs still skip detection through mQuietRun. A phase whose sinc argument m is an integer never reaches the division, because those j are skipped.

A test should drive broadband noise and square-ish material hard into the ceiling at 44.1, 48, 96 and 192 kHz. It should measure the output both with a 4x 49-tap Hann meter and with a long high-quality interpolator, and require neither to exceed the ceiling. It should also check that peaks reach within roughly the new margin of the ceiling, so the headroom is actually recovered.